Reading a checksum list (.sfv, .md5, .crc or a checksum file) decodes its bytes into every possible text reading up front, even though usually the first reading, UTF-8, is the one that works. On a large folder with many lists, merging does this decoding work for nothing and the window stays unresponsive. Lists should be decoded only as far as needed, with the same order and the same results as today.

Right now `listTextReadings` calls `scriptTextReadings`, which builds a vector holding a decoded copy of the bytes for each code page that decodes them: a byte-order mark's page alone, otherwise the declared page, UTF-8, 936, 1252, 437, 850 and the system pages, skipping pages already read. `readListBytes` and the loop in `listFileCheck` then stop at the first reading that gives them a result, so every later conversion is wasted. I'll make the readings lazy. A new `forEachTextReading` hands one `ScriptReading` at a time to a callback and stops when the callback returns true. `scriptTextReadings` becomes a thin collector over it, so callers that want the whole vector keep working. The header replacing `listTextReadings` with `forEachListReading` needs `<functional>`.

Duplicate pages are now found by searching the earlier part of `pages`. That differs a little from the old check: a page that failed to decode before is also skipped when it comes up again, which is fine because it would fail again. `listFileCheck` still has to set `read` whenever any reading parses and only stop on a real check. Tests should pin down the reading order, BOM-only behaviour and that unknown bytes still fall through to later pages.